The browser form takes a surname, gender, count, limit, rhyme book and optional theme, but it has no way to choose an occasion. Users who want names suited to a particular occasion have to take whatever the automatic choice gives them. The occasion should be selectable, carried through to name generation, and kept in the shareable address so that a link reproduces the same request.

Right now ParseBrowserQuery validates each query field before copying it into the form. It accepts limit only when it is "100" or "200", and it accepts book only when RhymeBookFromKey recognises the key. It then builds the order with MakeOrder from the hidden surname data, gender, num, limit, theme and the resolved rhyme book. FormAddress rebuilds the link from the same fields. Occasion appears in neither place, so even if the form sends it, it is dropped. I'll treat occasion the same way as book. It gets copied into form.occasion only when OccasionFromKey accepts it. Otherwise the form keeps its default, which is probably "auto". Because of that, dereferencing OccasionFromKey(form.occasion) when building the order is fine, provided the default key itself parses. I still need to confirm that in the form's initialiser. An unknown occasion value falls back silently instead of marking a field invalid, which is also how unknown book values behave.

MakeOrder's input struct needs a new occasion member, and a matching Occasion type with OccasionFromKey probably has to exist or be added elsewhere. The HTML form needs a selector as well. In FormAddress I only append occasion when it differs from "auto". Existing links therefore look the same as before, and the default still round-trips because a missing field leaves the default in place. Tests should cover four things: a valid occasion parsing into both the form and the order, an unknown key falling back to the default without error, FormAddress leaving occasion out of the link for "auto", and a non-default occasion surviving a round trip from address back through parsing.